Several places in the daemon close directory searches, stdio files and similar handles by hand: each early return needs its own FindClose or fclose. The directory listing code even carries a private guard struct just for its search handle. This is easy to get wrong when a new exit path is added, and the styles differ from file to file. I want one shared, scope-based way to own such handles, so that every path closes them without extra cleanup code.

In the listing routine, RunListing opens a search with FindFirstFile, or FindFirstFileNames when only names are listed. It keeps the handle in a local Search struct whose destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE. That works, but it is a one-off. DisconnectDirCleanup closes its search by hand, and ConfigLoad and Generate call fclose on every exit path. I plan a shared header, platform/unique_handle.h, with owning wrappers that have Reset, Get and a boolean test. I can then drop the local struct here and use the common search wrapper.

The listing has one quirk. The handle is set only when the pattern fits. Otherwise SetLastError records ERROR_FILENAME_EXCED_RANGE and the handle stays empty, so the object is built empty and filled through Reset. The test "ok && !search" must treat both an empty wrapper and a failed FindFirstFile as "cannot access". So the wrapper's invalid value has to be INVALID_HANDLE_VALUE, not null, which I need to check in the header. The wrapper should not call any API between FindFirstFile and the GetLastError that follows it, or the error code in the message could change. FindNextFile gets the raw handle through Get.

A test should list a readable directory and see every entry. It should point at a missing directory and get the "Cannot access." line. It should use a path too long for the pattern buffer and expect error code 206. In the readable case exactly one close should happen, and none for an invalid handle.